The byte rules for MIDI events (status classes, running status, variable-length quantities) are written out separately in the sequencer engine, the player's variable-length reader and the SMF track stepper, each with its own table or loop. They can drift apart, and then tools step a track differently from how the sequencer plays it. All three should follow the sequencer's single set of rules.

Today the stepper header exports its own StatusClassTable: 256 entries, where 0 means nothing follows, 1 and 2 mean one or two data bytes, 4 means exclusive data up to and including the next 0xF7, and 5 means a meta event. The engine has its own StatusClass function and a ReadQuantity that works on g.trackPtr. The player's ReadVarLen has a third copy of the quantity loop. I am moving the shared pieces into library/engine/midi_bytes.h: kStatusClasses with named classes, ReadStatus, a cursor-and-end ReadQuantity, and BigEndian24. The engine and ReadVarLen then call these, and the stepper stops exporting its table. Anything that still uses StatusClassTable needs a look.

The stepper's comment should state the edge rules exactly. Running status is kept only for statuses of classes 0 to 2 whose data fit. A meta length cut off by end counts as the part of the quantity that was read, the same partial value ReadVarLen keeps. Tests should cover truncated data bytes not changing running status, exclusive data without 0xF7, a meta length beyond end, and a quantity cut off at end.